Reading a letter grid from a picture of a game screen fails when the cells are coloured tiles whose grey lies between the letters and the background. A typical case is white letters on mid-blue tiles on a darker screen. The ink threshold then separates the tiles from the gaps between them instead of separating the letters from their tiles, so the glyphs come out as solid blocks or nothing usable. Such screens should read as well as paper puzzles and the dark-tile and light-tile screens that already work. A layout case with tiles of that kind should pass.

Today GridGlyphs rectifies the picture into an upright grid of cells kCellPixels square and evens it out with EvenedOut. It then takes one InkThreshold over the whole evened image and cuts glyphs out of each cell with GlyphsAt. After that, LetterThreshold can give paler letters their own Otsu threshold. All of this assumes a two-level picture: dark ink on light ground. A screen with mid-grey tiles has three levels. There is the dark screen in the gaps, the mid tile, and the light letter. A single global threshold will naturally split at the biggest jump, which is tile against gap. Each cell then holds a tile-shaped blob instead of a letter. The per-letter fallback cannot fix this, because it only raises the threshold for letters that are fainter than the grid's lines.

My plan is to turn the tiles into paper before any threshold is taken, so the image becomes two-level again. For each cell I look at the pixels in its middle, kept kCellEdge away from the cell's edges so lines and the tile's rounded border stay out. I sort them and take the median as the cell's common grey, which is the tile or the paper. From the 5th and 95th percentiles I measure how far the letter's pixels reach below and above that grey. A cell counts as being on a tile when its common grey sits more than kLetterContrast below the lightest grey of the whole grid. I take that lightest grey as the 95th percentile of all pixels, using nth_element instead of a full sort. Paper cells, and light tiles on a dark screen, therefore stay as they are. The existing darkscreen cases keep their current path, as long as their tiles come close enough to the grid's lightest grey.

Letter polarity matters. If more cells have pixels well above their common grey and few well below than the other way round, the letters are lighter than the tiles, as with white letters on blue. In that case I invert the tile cells. Pixels near the tile grey become 255, and everything else becomes 255 - v, so the letters turn dark. Otherwise I simply whiten everything at or above the tile grey less half the contrast and keep the darker letter pixels. I decide polarity by majority over the whole grid rather than cell by cell. A blank or noisy cell on its own could go either way, and one screen uses one style anyway. The whole cell is rewritten, gaps included, so the dark screen between tiles also turns to paper or light.

I do this after EvenedOut, not on the raw upright image. A shadow across a photo would otherwise push a cell's common grey below the lightest and get mistaken for a tile. This means evened can no longer be const. The later InkThreshold, GlyphsAt and LetterThreshold all run on the changed image and should need no changes. I still need to check that EvenedOut does not already flatten tiles into the background on such screens. If it did, every median would sit at the paper level and nothing would happen.

There are edge cases. An empty or very flat cell has Above and Below near zero and votes for neither polarity. A cell whose letter fills most of its middle would shift the median, but letters are thin strokes, so the median should stay on the tile. A grid that is all tiles with no gaps at all has its lightest grey set by the letters themselves when they are white. The tile test still works then, because the tile sits well below them.

The test side adds a Tiles colour to PictureLayout, painted as the tile fill with light print on a dark screen. It also adds a "midtiles" layout case with mid-blue tiles, which should read all twelve by twelve cells. The existing dark-screen and darkscreenontable cases must keep passing, which pins down that light and dark tiles are left alone.